The course description checker misses two kinds of faults and flags one thing that is fine.

First, a form's `action` (its start command) runs while the window is still being built, before the window's handler exists. Window commands such as `show_teor` placed there silently do nothing, yet the checker passes them, because it treats the start command like any other command string of that window.

Second, `skin_set` takes either one of the player's built-in looks (`default`, `contrast`, `dark`) or a course skin file. The checker should report a missing skin file but accept the built-in names.

Authors need these caught before a course ships.

Right now `TCommandStringCheck::Check` parses the string and walks its commands. Executor commands go to `CheckExecutorCommand`. Everything else goes to `CheckHandlerCommand`, which reads the member `FHandler` to decide whether the window takes the command. If the window does not take it, the check reports which other window would, or suggests a near name. The form's `action` key reaches this same path through `CheckValue`. So in a main form's start string, a command the main window's handler takes looks valid, although at run time that handler is not set yet when the start command fires.

The fix needs the same checking logic to run as if the window had no handler, that is `THandler::None`. I could swap `FHandler` for the duration of the call and restore it afterwards, but that hides state changes inside a checker. Passing the handler as an explicit parameter is cleaner. `Check` becomes a thin wrapper over a `CheckWith(handler, text, line)`. `CheckHandlerCommand` takes the handler as its first argument. Every place that used `FHandler` there (the `Takes` test, the `goto` target test, the `OpenedBy` wanted-description push, and the return value that decides whether the rest of the string is dropped) uses the parameter instead. Normal strings keep exactly their current behaviour.

With plain `None` checking alone, a start string holding `show_teor` would get the generic message that only some window runs this command and it does nothing here. That is true but misleading, since this is that very window. So the new entry point first scans every command in the string. It skips names that are `FilledAtRunTime` and names that are executor commands. For the first remaining name that `FHandler` would take, it reports that the command will not run because only built-in commands work while the window is being built, and then stops. Only if no such name turns up does it fall through to `CheckWith(THandler::None, ...)`. That pass reports commands of other windows and unknown names as usual. Because `CheckHandlerCommand` returns false under `None`, it keeps going through the rest of the string. The early return means one such error per start string, which seems enough.

For `skin_set`, the command table has to mark its first argument as a file of kind `Look`. Then `CheckExecutorCommand` compares the lowercased argument against the built-in look list and returns early on a match. Any other value still goes through `FFiles.Exists` with its original spelling. Arguments filled at run time are skipped before this point, as now.

Elsewhere, the header needs the new declarations, and `CheckValue` must send a form's `action` key to the start-command check. The value kinds and the built-in look list belong with the command table. The same pass adds file checks for `next_gif`/`prev_gif` pairs and the splash picture. It also stops collecting form, hot key and `none` sections as nameable objects.

Tests should pin these points down:
- `skin_set*dark` in an otherwise clean course gives no finding.
- `skin_set*skins\gone.qss` is reported at its line as a missing file.
- A form whose `action` is `form_mini//show_teor` gets the "пока окно строится" error at line 5.

The existing test that put `read*x.htm` in a form's action has to move it onto a button, probably because `read` is a window command that would now trip the new error. It still expects the missing `struct_read.txt`, now at line 5.